Several tests repeat the same four steps to edit a field as a user would: click into the box, wait until it has focus, type text, and stay in the field. The copies can drift apart. I want one shared way to do this, so each test states it in one line and still fails if the focus never arrives.

Today the tests xisAposExclusao and registroSumidoFecha each get txtRazaoSocial with Controle, do a QTest::mouseClick at the centre of its rect, wait with QTRY_VERIFY for hasFocus, then call keyClicks to type " MARIA". This shared test header already holds the other helpers, Controle and LinhaFac, so a helper that does the click and the typing belongs here next to them. QTRY_VERIFY only works inside a test function, because it returns from the calling function on failure. A plain inline helper can't use it. So I use QTest::qWaitFor and return false if the focus never comes, which means no typing happens. The caller then wraps the call in QVERIFY, and the failure is still reported from the test function.

The helper must leave focus in the box and must not send a leave, because both tests depend on the user still being in the field. Leaving the field is a separate helper that already exists. The header now needs QTest. Both call sites collapse to one QVERIFY line each. The tests should pin down that a failed focus fails the test and that the typed text ends up in the field.